When the logger stops, the minute row it has just recorded but not yet sent never reaches the broker. Only the offline farewell goes out, so subscribers miss the final minute. Queued messages should be flushed within the shutdown grace time, and anything that does not make it should stay on disk. Each published minute average should also read exactly like the value in the recorded row.

At shutdown, `MqttPublisher::Run` leaves its loop and, if `connected_` and `mosq_` are set, publishes only the `{"state":"offline"}` farewell on `prefix_ + "/status"` within the grace time. Whatever is still queued, including the last minute row written while the loop was winding down, is not sent before the farewell. I want to call `PublishPending()` first, still under the same grace time, so that queued rows go out ahead of the offline status. This reuses the existing send path and needs no separate flush. A row that cannot be sent in time should stay on disk, as pending rows already do, and be picked up on a later run. It should not be dropped.

The tests need adjusting too. The minute test compared the average after formatting with `%1.3f`. That hides any difference from the recorded text, so I compare `minute["average"]["M01"].dump()` directly against the field in the `.RCD` row. In the TLS test I subscribe to `#` rather than `qvr/#`, probably so no message under the configured prefix is missed. A test should also check that the last minute arrives before the offline status when the logger stops.